The library's error-propagation macros have bare, generic names, so any program that includes its headers next to another library or test framework defining a macro of the same name gets redefinition warnings, hard errors, or silently uses the wrong expansion. Macros ignore the tarvel namespace, so the only fix is a distinct name. The helpers should carry the library's own prefix everywhere they are defined and used. Error handling, messages and on-disk behaviour must stay exactly as they are. The aim is only that the library coexists cleanly with other code in one translation unit.

Today most fallible steps in the container code are wrapped in TRY, which returns early with the error when a Status fails, or in TRY_ASSIGN, which does the same for a Result and otherwise binds the value, sometimes to a new declaration such as std::string zone or const int32_t stored_level. append_record, write_buffer, flush_data, rewrite_zone, finish_pending_rewrite, flush_headers and set_user_header all lean on them, as do the create, open, read and frame-closing paths elsewhere. The pattern itself works. The problem is its name.

A preprocessor macro lives outside every namespace. Wrapping the code in namespace tarvel does nothing for TRY, and that word is common enough that other projects, test frameworks and platform headers may well define their own. Whichever definition comes last wins, or the compiler complains about a redefinition, and a user who only wants to include our public headers has to work around it. The fix has to be a longer, prefixed name: TARVEL_TRY and TARVEL_TRY_ASSIGN.

I also looked at other ways out. Guarding the definitions with #ifndef TRY would quietly pick up someone else's macro with different semantics, which is worse than a compile error. An #undef at the end of our headers would not help, because the .cc files use the macros throughout the function bodies. Replacing them with functions or lambdas cannot give an early return from the calling function. Keeping the old names as aliases beside the new ones would leave the collision in place. So I am doing a plain rename with no compatibility shim, applied across the whole project at once.

The rename has to leave the expansions exactly as they are. Some call sites depend on their shape. `if (!buffer_.empty()) TARVEL_TRY(write_buffer());` in rewrite_zone and close_frame, `if (preview) TARVEL_TRY(...)` in closed_headers, and the range-for over user headers in create all use the macro as the body of an unbraced statement, so it must still expand to one statement. TARVEL_TRY_ASSIGN must still put its declaration in the enclosing scope, because zone, file, headers and stored_level are used on the following lines. The function-try-blocks that turn std::bad_alloc into Error::out_of_memory are unaffected. The longer names push a few calls past the line limit, like the splice in finish_pending_rewrite and the closed_headers call in close_frame, so those get rewrapped, and the argument lists stay unchanged.

Beyond this file, the header that defines the macros needs the rename, and so does every other source and test file that uses them: the frame-closing code, create and open_inner, the read_frame family, and whatever else a search for the bare names turns up. I should check that nothing in the public headers still defines or expands the old names, and that any docs or contributor notes describing the helpers are updated.

For tests, the existing behaviour tests should pass unchanged, since no path's logic moves. The new thing to pin down is coexistence: a small translation unit that defines its own TRY and TRY_ASSIGN, or includes something that does, then includes our headers and compiles cleanly with warnings as errors. A build-time grep, or simply that unit failing to compile, catches any leftover unprefixed use.